When a results file name turns out to be the data file itself (a hard link, or the same path), the run stops with the fatal input/output status, the same status as a real fault of the run-time. That is misleading. Naming the data file as the results file is a mistake in the name the user gave, so it should be reported as a refusal: a message on standard error and exit status 1. This check happens both when the file is started and again at Close.

Today ResultsFile::Create and ResultsFile::Append compare the results name with the data file by device and inode. On a match they end with platform::kFatalExitStatus and the message "results file is the data file", and so does the check repeated at Close. The header comment calls this a fatal input/output error. But nothing failed in the input/output layer. The program rejects the name, which is what console::kExitRefused means, so I want the refusal status there. Keeping the fatal status and only changing the wording would still blur the line between a bad name and a broken run.

The tests in TheDataFileIsNeverAResultsFile should check console::kExitRefused in all four places. These cover a hard link at the name for Create and for Append, Create given the data path itself, and a hard link made while the file is being written, which must be refused before the rename at Close. I am keeping the expected message text. I am also keeping the checks afterward that the data file still reads "1 2\n" and that the directory holds only d.txt, d.txt.csv and late.csv, so no temporary file is left behind. I'll note the reason in the test as a refusal, not a run-time fault, and update the ResultsFile header comment to say status 1. Related work touches Append's copying of old contents and a step-A hand-over expectation. Those probably need their own review, and I shouldn't mix them into these assertions.